A caller that keeps exactly its per-connection share of requests in flight, answering each result report and sending its next request straight away, sometimes has that next request refused. The answer to the report and the new call reach the worker together, but the slot the finished request held is not yet free when the new call is looked at. A well-behaved caller should never be refused this way. Every request in a long run like that should succeed, and a test should pin this down so it cannot come back.

Today RunServer builds a CBoundedWorkerProcess over a plain CWorkerProcess and serves with bus.Run(). CServerBus::Run calls sd_bus_process in a loop under m_lock until nothing is left, then polls, so it dispatches everything it has read in one go. A finished request probably keeps its slot until its reporting thread sees the answer to NotifyResult and ends. That answer comes to the loop thread, and another thread has to be woken before the slot is released. If the caller's next call sits in the same read, the loop dispatches it first, finds the caller's share used up, and refuses it. Raising the limit or adding a grace period would only hide the race, so I want to remove the hand-off instead.

The header sets the rule that handlers run on the loop thread with the lock held. My plan is that the thread that reads a request also computes it. I'll add RunHereOnceDispatched: a handler asks for it, the dispatch loop stops once m_workHere is set, a thread started through a ThreadStarter takes over Serve (it waits on the lock this thread holds until the dispatch ends), and the old loop thread runs the work. Run splits into Serve and WaitForEnd so the exit code can be collected wherever the loop ended last. A new CServerProcess wraps this, and RunServer ends through ServeUntilEnd.

This changes the threading. m_quit and m_exitCode move under m_lock, and Quit keeps the first code it is given. m_timers is touched from more than one thread now, so CLoopTimer::start and stop take the lock. FireDueTimers no longer locks before firing, because Serve already holds the lock there. If startThread fails, or the caller is not dispatching, or work is already queued, RunHereOnceDispatched returns false and nothing runs, so the caller must fall back to its old path. A bus that never connected should still end with -1 and wake WaitForEnd.

The test needs a caller that is a QDBusVirtualObject at kCallbackPath. It answers each NotifyResult and then sends its next perform at once, under one mutex. It starts with Limits{}.perConnection calls in flight and runs 400 requests in total. Since a refused call ends the chain and no report follows it, the wait must stop either when all reports have arrived or when any call has finished with an error, and the 120s bound is for a hung worker.

After the wait, Outcomes over all the calls should count 400 "ok" and no E_FAIL error name. The virtual object must be unregistered at the end.